The console's Save and Import command buttons do nothing at the moment. Users need to save the current console setup to a profile file and load one back. A profile also has to cover the pad and switch states: each input pad, the exciter switch, and the mute and lock pads. Import must reject files that are unreadable or that belong to a different model, and show the console's existing error texts when it does.

ConsoleController already owns the parameter store, the link, the volume settings, the shell and the bank and pad handlers. It acts as the ParameterView for them, with fader getters and setters and setWindowEnabled. Nothing in it owns profile handling, so the command buttons have nothing to call. The profile logic in ProfileFile is written against abstractions: the store, a ParameterView, a dialogs interface, MessageBoxes, a texts struct and a beep callback. That keeps it testable without Qt widgets. The controller only needs to build it with real collaborators: a QtProfileDialogs parented to the window, the import error strings from window.texts(), and QApplication::beep.

A profile also needs the toggle states, and ParameterView cannot report them yet. I'm adding four read-only queries: inputPad(input), exciterSwitch(), mutePad() and lockPad(). They map to C_OptionEx2(input), C_FlagBar1, C_OptionEx3(0) and C_OptionEx3(1), each returning Value(). I'm keeping them as view methods rather than letting ProfileFile reach into ConsoleWindow, so the fake view in the tests can supply plain booleans. Both ProfileFile and QtProfileDialogs are held by unique_ptr, and the destructor is already defaulted out of line, so the forward declarations in the header are enough. The header also exposes profile() for the button wiring. Whether the buttons are connected to it elsewhere still needs a look.

Tests against the fake view should check that a saved profile records each toggle exactly as the view reports it. They should also check that the import error path and the wrong-type path show the configured texts, including the one built with ProfileFile::ModelName, and that the beep callback is invoked where ProfileFile expects it.